Loading a save game from a huge file reads all of it into memory before any check runs, even when no save this engine writes could be that big. When the load fails, the log shows no reason. A load should turn away an oversized file without reading it, and every failed read should log that the save was refused or unreadable, naming the file and saying the game is unchanged.

Right now LuaManager::loadGame checks that the file exists and then calls readWholeFile at once. The two are joined in one condition that returns false without a word, before the "Loading game from file" line is even printed. So a multi-gigabyte file gets pulled whole into a std::string, and a read failure is silent. A world part unpacks to at most 1 GB, so I set a limit of 2 GB (1LL << 31) as maxSaveBytes. I call stat before reading and refuse anything larger. The message says the save is damaged, larger than 2 GB, and that the game is unchanged. I could instead check the size inside readWholeFile, or cap the read as it streams. A stat up front costs nothing, though, and it keeps readWholeFile a plain reader. If stat itself fails, I fall through to the read and let that fail. Only a successful stat with an oversized st_size refuses. I cast st_size to long long for the comparison.

The existence check stays first, and the "Loading game" line now prints before both new messages, so every refusal follows it in the log. Read failures get their own "could not be read" line. A test should build a sparse 3 GB file with truncate, so it takes no real disk space. It should check the exact two-line log and that the game is untouched, then confirm the good save still loads afterwards.